Stroking a path through the cache can fail outright when memory runs short. The outline kept for reuse is only an optimisation, so being unable to allocate or keep it should not break drawing. The stroke should still rasterize, just without the cached outline. The cache's default budget also seems larger than it needs to be.

Right now the cached AddStroke builds a shared StrokeEdges through StrokeOutline, pushing every edge into a vector. It then hands that vector to cache->Keep. If make_shared or any push_back throws bad_alloc, the exception leaves the draw, and the stroke is lost over what is only a cache. I'll wrap the building step and catch bad_alloc there. On failure I fall back to the uncached AddStroke(ras, points, closed, width) overload, which probably streams edges straight into the rasterizer without holding them all. If it does, it needs far less memory. I'll use std::move on made while I'm there, and add the new header.

Keep gets the same care. Copying the points and emplacing into m_index can throw too. The copy moves under the lock after eviction, into a new KeepLocked helper. If the emplace throws, that helper pops the entry it just pushed to m_order, so the list and the index stay in step, and Keep swallows the error. The default budget drops from 32 MB to 8 MB. A test should force bad_alloc while the edges are being built and check that the output matches the uncached path, and that the cache is left consistent after a failed Keep.